Writing cell text as JSON is slower than it should be for real workbooks. The fast path for plain ASCII text gives up for good at the first character that needs escaping or is not ASCII. From that point the rest of the string goes one character at a time, even when it is plain ASCII again. Text that is mostly ASCII with the odd quote, backslash, control character or accented letter therefore pays the slow cost almost throughout. I want long plain stretches copied quickly wherever they occur in a string. The output must stay byte-for-byte the same.

Today AppendJson reserves 6 * n + 2 bytes and tries four UTF-16 units at a time. It loads them into a uint64, swaps the lanes on big-endian hosts, and asks PlainQuad whether all four are in 0x20..0x7F and none is a quote or backslash. PlainQuad does this with word-level bit tricks. On the first quad that fails, the loop breaks, and the per-unit loop then handles every remaining unit. That per-unit loop handles plain units, escapes, surrogates and UTF-8 encoding. One early special character sends the whole tail of the string down the slow path. That is the cost I want gone.

My plan is to turn the fast path into a helper, CopyPlainRun. It copies the longest plain run at the start of the text it is given and returns how many units it copied. AppendJson then loops: copy a run, stop if the text is used up, otherwise emit exactly one unit through the existing per-unit logic, advance i by one, and repeat. Plain stretches after an escape get the fast path again. The per-unit code stays as it is apart from the explicit ++i at its end, now that it sits in a while loop and not a for loop.

Inside the helper I use SSE2 when __SSE2__ is defined, eight units per block. A unit is ASCII when AND with 0xFF80 gives zero. It is printable when a signed compare against 0x1F says greater; that compare is only valid for small values, so I AND it with the ASCII test. Quote and backslash come from equality compares. _mm_movemask_epi8 gives two bits per 16-bit lane, so countr_zero(~mask) / 2 gives the index of the first non-plain unit. I store all eight units packed to bytes with _mm_packus_epi16 before looking at the mask. Bytes past a special unit are junk, and units above 0xFF saturate, but the caller overwrites those bytes afterwards. That unconditional 8-byte store is why the reservation grows by 8: the helper may write up to 8 bytes past the copied run. I also need countr_zero from <bit>. The file probably has it already, since std::endian is used, but I should check. Without SSE2, the fallback checks and copies unit by unit in blocks of four. It needs no byte-order handling, which lets the big-endian swap and PlainQuad go away.

Edge cases. Both paths only work on whole blocks, so a tail shorter than 8 (or 4) units comes back as a zero-length run and goes one unit at a time through the per-unit branch. That is correct and costs little for short tails. The helper returns how many units it wrote correctly; the per-unit code sees the same unit it would have seen before. An empty string never enters the loop. For a surrogate pair, the high unit fails the ASCII test, so the run stops there and the per-unit code takes over. I need to confirm that this code still consumes the pair correctly now that ++i sits at the end of the loop body. If it advances i itself for the low surrogate, the counting must still work out. A quote or backslash in lane 0 gives a zero-length run, then the per-unit escape, then the loop continues.

Other work in the same area widens ASCII Windows-1252 eight bytes at a time and lets the worksheet skip a full text compare while the string table has never freed an entry. Those changes sit alongside this one and do not affect it.

A test should compare AppendJson against a straightforward per-unit reference for every length from 0 to about 20. It should put quotes, backslashes, 0x1F, 0x20, 0x7F, 0x80, a unit above 0xFF (to catch the saturated bytes) and a surrogate pair at each position, so block edges and the run-then-escape-then-run pattern are all covered. It should run under a sanitizer too, so that any write past the reserved room shows up.